The platform services header has become a catch-all. Settings lookups, folder paths and various platform hooks all sit behind one interface. Every screen that only needs a setting, such as the server host for promo downloads, the support mail address or the maker website, still depends on all of it. Settings access should come from a dedicated, narrowly scoped place, and these screens should depend only on that. The current behaviour must not change: the same keys, defaults and download links. The touched files should also follow the project's compact single-line style for short conditionals.

In this cell code, `downloadLink` rejects any code that `isGameCode` refuses: an empty code, one longer than 64 characters, or one with a non-alphanumeric character. It then reads `serverHost` through `PlatformServices::settings()`, strips trailing slashes, and returns an empty string if nothing is left. Otherwise it joins the host, "/download/", the code and `kPlatformNumber`. This is the only thing the file needs from `PlatformServices`. Pulling in the whole services header for one key lookup is the coupling I want to remove. The sibling files have the same narrow need: the support layer reads `supportMail` and the menu reads `makerWebsite`. The save code reads `saveKey` and the documents directory.

So I'm switching the include and the call to `GameSettings::shared().get("serverHost")`. That is a singleton accessor dedicated to settings, with the same `get` signature, so the surrounding logic stays as it is. I'm not passing the settings in through `setupWithGame` or the cell's constructor. Other call sites such as menu handlers and static helpers have no natural injection point, and a shared accessor keeps the change mechanical. I still need to check that `GameSettings::get` keeps the old semantics for missing keys and for defaults, like the `saveKey` fallback. I also need to check that every former `PlatformServices` user has moved off it: folder paths go to `GameFolders`, and the hook state goes into the file that now keeps the mutex-guarded callbacks.

The rest is formatting. Short `if` bodies collapse onto one line, and in the support layer the braces move to the function line. This is probably a formatter setting applied across the touched files, and it has no semantic effect. A test should pin down `downloadLink`. It should return an empty string for an empty host, for a host made only of slashes, and for an invalid or over-long code. For a valid code and a host with trailing slashes, it should trim them and append the platform number.